The server-name check is too loose. A certificate should be accepted for a configured server name only when the name appears as a DNS subject alternative name, either whole or matched by a wildcard that fills an entire label. A name carried only in the subject's common name must fail. So must a wildcard inside a label such as trad*.example.test. The tests need certificates that exercise both cases.

Right now the test certificate header says every server certificate is for loopback, named by the IP alternative name 127.0.0.1 or the DNS name kDnsName. No certificate yet carries names that must not match. In the connection code, PrepareConnection calls SetHost with the server name and sets no host-check flags. That leaves the TLS library's default matching in force, and it probably still falls back to the subject's common name and allows partial wildcards. I plan to add host flags there: X509_CHECK_FLAG_NEVER_CHECK_SUBJECT together with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. I prefer this to writing my own matcher, since the library already does the matching.

To test it, CTestCertificates gets two identities signed by `ca`. The first is commonNameOnly, with kDnsName as its common name and no alternative name. The second is partialWildcard, with DNS:trad*.example.test, plus a constant kPartialWildcardMatch holding "trading.example.test", a host that only that wildcard would cover. The mismatch test should serve each of them and expect a rejection. I'll also update the header comment so it says the DNS names, wildcard included, are only matched when a test sets a server name.